Putting new elements on the board during an experiment does not work yet. A held element cannot be set down, nothing enforces how many elements, goal zones or arrows an experiment may have, the held group never shows whether its current spot is allowed, and a fuze cannot be laid point by point. A belt gear should take a press on its rim, not its middle. Placing items from the level bar should use them up and empty the hand after the last one. Without this the player cannot build anything, so it is central to play.

Today the class can answer a click on a connector: ClickConnector either continues a dragged link or starts a new one hanging from its plug. Nothing sits between the cursor and a freshly held element. The code has no step that finds which connector the pointer is over in general, decides whether the held group may be dropped, puts a copy on the board, or counts what has been placed. So I am adding that whole step as one group of members next to ClickConnector, before UpdateButtonBoard.

First comes picking a point under the cursor. ConnectorNearPointer looks for the nearest point of a given kind in x and y, within kConnectorReach (0.1). It can also take an inner and outer radius, so the point only counts inside a ring. ConnectorAtPointer wraps it, and for a belt gear's wheel it passes kBeltGearRimInner and kBeltGearRimOuter, so the rim takes the press and the middle does not. I use one search with an optional ring rather than two separate searches, because the only difference is the distance test. Without a cursor, or with no such point there, it returns null. It does not care whether the point is linked, fixed or free.

Next are the limits: kMaxElements 50, kMaxZones 20, kMaxArrows 20, and a fuze length of kMaxFuzeLength 10. WithinElementLimits returns 1 or 0. When it fails it shows its message only once, and shows none for arrows, so the player is not spammed on every press, and the element stays held. Items from the level bar belong to the experiment itself, so they never count against the total or against their kind's COUNT. PlayerLiftsLimits reads the player's name from a terminated copy, because the name field may be full and has no terminator of its own.

CheckPlacement chooses the selection shader. A lone loose-end dummy starts invalid and stays invalid over an unpickable object. The fuze dummy, while a fuze is being laid, is valid only when all of these hold: the path is under kMaxFuzeLength, the new segment is between kMinFuzeSegment and kMaxFuzeSegment, and there are fewer than kMaxFuzeKeys keys. Other dummies need a free connector of their kind that is not an end of the dragged link. Ordinary held elements are marked invalid right away when they sit on a placed element or a fuze is off the board. The costlier overlap test against the borders and placed objects runs at most every kPlacementCheckInterval (0.25) of main time, with the time of the last check kept. That throttle keeps frames cheap while a button is held down.

PlaceClone acts only when the group looks valid. It places a copy with COUNT 1, under the placed elements at the held one's spot, made visible, pickable, placed and refreshed. A goal zone becomes a goal, and a fuze starts its path with two keys. A copy from the level bar is unlocked and, except for a fuze, uses up the matching bar item. After the last one the hand empties, the pick source and the grabbed loose end are forgotten, and the level is refreshed. While a fuze is being laid, PlaceClone calls ExtendLaidFuze instead, which returns null once the path already has the full length.

Tests should check several things: the message is shown once at the limit, level-bar items are left out of the counts, a press in the belt gear's middle is ignored, fuze segments exactly at their bounds behave as intended, the overlap check is throttled, and the hand is cleared after the last bar item is placed. The implementation and its callers in the input handling still need wiring and a look.